In the preflop window, every hand's equity shows as 0 in the tables, the tooltip and the export. The preflop engine never computes equity, so the figure is misleading. The equity should show as empty for preflop records, not as a false zero.

In PreflopWindow::UpdateTree, for each child node I get its NodeInfo through PreflopRecord and then fill per-hand values in a loop over kComboCount, skipping blocked hands. The preflop engine values hands by EV alone and never writes record->equity. Whatever that array starts with, probably zero, reaches the tables, the tooltip and the export, so it looks like a real 0% equity. What I want is a value that clearly means "no equity". NaN is the obvious choice, because the display and export code can treat it as empty. A sentinel like -1 could be mistaken for a number.

So right after I get the record, and before the per-hand loop, I fill the whole equity array with quiet_NaN. That needs <limits>. I do it for the whole array, blocked hands included. It runs on every UpdateTree, so a stale value can't survive a refresh. I still need to check that the table, tooltip and export code really render NaN as blank and don't print "nan". A test should check that every preflop record's equity is NaN after UpdateTree and that the EV values are unchanged.